When a stored selection isn't one of the offered choices, such as the "Please select a valid calendar" sentence saved for a deleted calendar or reminder list, the pop-up shows nothing selected. The user cannot see what is actually stored or that it needs fixing. The pop-up should display that stored text.

Right now fillChoices clears the combo box under a QSignalBlocker and adds one item per entry in the name-to-text map, with the key as item data. It then calls setCurrentIndex(findData(current)). If current is not a key in the map, findData returns -1 and the box is left with no selection. A stored deletion sentence, like the reminder list text the tests check for, therefore looks blank. I could handle that case in each caller, or add a placeholder item there. Doing it inside fillChoices instead covers every pop-up at once. After filling, if current is non-empty and still not found, I append it as an item whose text and data are both current.

An empty current should keep the old behaviour, with no stray blank item and index -1. The signal blocker is still in effect, so the extra item fires nothing. A test should open the reminder-list tab with an invalid stored value and check two things: the combo's current text equals that sentence, and the stored profile value is unchanged.